The ray scene's nearest-plane search repeats the same "take the first lane at the least distance" rule in more than one vectorised pick path. Each copy must stay exact: nothing else near, and the point inside the plane. Edits can drift apart, and the fallback tie handling is only correct if every path matches the plain index-order loop. Build also fills a per-plane table of reflection factors (1 − absorption) that the reflection code probably no longer reads. I want one shared form of that rule, the stale table and its per-plane pointer gone, and hit results unchanged bit for bit.

Today WidePick and PickInside each end the same way. They take m as the lowest set bit of `equal`, the lanes holding the least squared distance s. If `close`, the lanes within the near-tie margin of s, is exactly the single bit 1u << m, they build Xm from the stored cx, cy and cz. If InsideAt accepts Xm, they write X, set dist to sqrt(s) and return m. Otherwise control goes on to PickInOrder, in WidePick after the `mask` of finite keys is formed. The two copies are identical in substance. That is the part I want to share, since any later tweak to the tie rule has to land in both or the AVX path and the narrower path stop agreeing.

I'll add a private const member, PickFirst. It takes equal, close, s and the three coordinate arrays, returns the lane or -1, and writes X and dist only on success. I mark it always_inline so the call costs nothing in these hot paths. It is scalar code with no target attribute, so inlining it into the avx-targeted WidePick is fine: the callee's features are a subset of the caller's. Each call site then checks for a negative result. PickInside hands off to PickInOrder, and WidePick carries on to build its mask. I'm keeping this as a helper rather than folding PickInOrder into it. The fallback needs the ray and mask, which differ in how each site builds them, and the fast path should stay a small inlined block.

On edge cases, __builtin_ctz(equal) is undefined for zero. s is the least key, so at least one lane compares equal, which is the same assumption the current code makes. When several lanes share s, `close` has more than one bit and the helper declines, leaving ordering to PickInOrder exactly as now. When the nearest lane's point fails InsideAt, it also declines. X and dist must stay untouched on a decline, so the fallback sees the same state as before.

Separately, Build fills keeps_ with 1 − abs for every plane and band and points Plane::keep into it. The reflection now works from abs directly: the scalar path computes 1 − abs[b] inline, and the new vector path uses _mm_sub_ps from the abs bands. So the table is probably dead. Before I drop the member, the vector and the Build loop, I need to search every reader of Plane::keep and keeps_. I'm in the same file as NearestAny, where the plain loop and the tree leaf loop repeat the keep/missed/other bookkeeping. A lambda taking the "comes first" condition lets both share it, with the leaf path still passing d == best with a lower index as first.

Tests should pin down that hits are unchanged. The plain loop, the wide few-plane search and the tree search should return the same plane index, point and distance on random rays. Cases to add: exact ties between lanes, near ties inside tieNear2_, and a nearest plane whose point lies just outside it, so PickInOrder is exercised. A reflection energy check across several band counts would confirm that losing keeps_ changes nothing.